Only the JPEG and TIFF codecs can hand a source over row by row, and the loading code has to pick each one out by name to use them. PNG, and any later codec of ours, has no place in that path, so it falls back to whole-image decoding. Callers should reach any of our codecs through one common interface without naming each format.

Today qlTIFFHandler derives straight from wxImageHandler. It declares LoadRows as a plain member and keeps OrientationOption as its own static constant. The load path dynamic_casts the first handler that can read the stream to qlJPEGHandler and to qlTIFFHandler in turn, then calls whichever LoadRows it finds. Any other row-capable codec, such as the PNG reader that is gaining a row-by-row mode, would need a third cast. I want one base class in codecs/qlImageHandler.h that declares LoadRows, SaveRows, RefusesSize and SavesRowsAsTheyCome as virtuals. qlTIFFHandler then derives from it, marks LoadRows override, and drops its own OrientationOption. The doc comment should now say the Orientation tag comes from an image's OrientationOption. I am assuming that constant moves to the base class, which still needs checking.

Other code has to follow. JPEG's RefusesSize stops being static, so any call through the class name needs a handler instance. Decode in LoadSource should go through one cast helper, and the whole-image fallback through a shared hand-over. Tests should pin three things. TIFF rows still stop when the reader gives up. The Orientation tag still comes out 1 to 8 from the option and 1 when it is absent. A non-qlImageHandler source still loads whole with its orientation and metadata.